The basket and portfolio runners in the Python bindings need to accept an `instrument_configs` argument: a dict mapping each symbol to an InstrumentConfig. Each config should be copied in, so that changing the Python object later does not affect the run.

This header already has extract_dict_of, a generic helper that walks a Python dict with string keys. It runs a per-value extractor and returns an optional map, presumably empty on a type error. The runners' per-instrument inputs probably go through it. InstrumentConfig values cannot be read by a generic numpy-style extractor, though. They are instances of a bound Python class, and only the translation unit that defines that class (bindings.cpp) knows its object layout. So I declare extract_instrument_configs here and define it next to the InstrumentConfig class. The header only forward-declares tw::InstrumentConfig, so it does not have to pull in the full config header. std::map with an incomplete value type in a declared return type should be fine, because callers that actually use the map will include the definition.

The definition has to copy each value out of the Python object, not keep a pointer to it. That avoids lifetime and aliasing problems if the caller mutates or drops the object. Both runners then need to call the function. Tests should check that a non-dict argument is rejected, that a non-InstrumentConfig value is rejected with the key named if the error path supports that, and that mutating a config after the call does not change the run.